In batch mode there is no way for a script to choose a program file. When the interpreter asks the host for a file to load or save, the batch host has nothing to show and nothing to read, so scripted runs cannot exercise the load and save paths at all. The batch host should offer the volume file dialog in text form. It writes the dialog's title to standard error and reads the file name from the key script. Esc or the end of input cancels it. A name the dialog refuses is asked for again. Window commands, with no window to act on, should simply be refused.

Today the batch host's MessageBox takes its keys inline: it takes a held key from held_ if there is one, otherwise it reads with TakeKey(-1) unless CheckEnd() says the session or input is over. The platform interface now expects ChooseProgramFile and PerformWindowCommand from every host, and BatchHost has neither. Rather than copy that key-taking logic, I pull it into a private DialogKey() that both MessageBox and ChooseProgramFile use. MessageBox's behaviour stays the same.

For the file dialog I reuse VolumeFileDialog from volumes/volume_file_dialog.h and do not reimplement name checks in the shell. The host only collects a line and hands it to SetFileName, then calls Accept. If Accept refuses, the loop prints the title again and takes another name. That mirrors the window dialog, which stays open on a bad name. The host needs a VolumeTable, so I add SetVolumes and a volumes_ pointer. If no table has been set, the dialog counts as cancelled. The wiring that calls SetVolumes probably lives in the batch entry point and still needs a look. Line editing is minimal. Backspace (8) drops a character, codes from 32 up are appended, and CR or LF ends the line. Enter on an empty name is ignored, as the window's dialog ignores it. Esc (27), or DialogKey returning nothing, prints a newline and cancels. Non-character keys are skipped. I reset awayMs_ as MessageBox does, since the core is waiting on the user. PerformWindowCommand just returns false, because there is no window.

Tests should cover several cases. A typed name plus Enter yields the chosen file. Esc and end of input both cancel. Backspace edits the name. Empty Enter is ignored. A refused name re-prompts and reads a second name. Held keys are consumed before the script is read.